Adding a mailbox to a large configuration file walks the mailbox records twice: once to check that the name is free, then again to find where the new record goes. The add should go after the last mailbox without a second walk, with the file's result unchanged.

Today AddMailbox checks FindMailbox, then FindUserAlias, then FindGroup. It then calls OpenContainer and AppendRecord, which probably walk the container's records again to reach the last one. When FindMailbox finds nothing, its walk through VisitRecords probably ends with the cursor on the last record. That position is thrown away. I will reorder the lookups so the alias and group checks run first and the mailbox walk runs last. Its end position is then still there when the append happens. This needs a way back up the tree. MarkupDocument can only go down with EnterChild, so I will add LeaveElement. It makes the parent the current element and the element it left the current child, so AddChild adds after it. It returns false at a top-level element or when there is no current element.

The helper may only trust that position when the cursor is on a record and its parent is the container. It should then add the record and enter it, as AppendRecord does. In every other case it falls back to OpenContainer and AppendRecord: an empty container, a non-record element last in the container, or a walk that ended elsewhere. It returns false, adding nothing, when the container is missing. The test for LeaveElement should cover these cases. It returns false with no current element, and false at the root without moving. Leaving a nested child and then calling AddChild puts the new element right after the child. The document's index must still match a fresh parse.